The seven-point hexagon fixture (a centre plus a regular hexagon of radius 1) exists only inside one test file as a private helper. Other tests need the same points. It should be shared with the other hand-made triangulations so tests stop copying it.

Today one test file defines its own hexagon_points() in an anonymous namespace. It puts vertex 0 at the origin and vertex k + 1 at 60k degrees on the unit circle, with z = 0, and it takes its angles from that file's kDegree constant. The shared header of small triangulations already offers grid_points, triangulation_of and vertices_of under the testing namespace. So the natural fix is to move the hexagon there rather than copy it into each file that needs it. Because this is a header, the function has to be inline, and the header needs <cmath> for cos and sin.

It also can't depend on the test file's kDegree, so it gets its own local degree factor with the same value. The vertex order and coordinates stay exactly as before, since the existing outer-ring fixture builds on vertices 1–6. The old test file drops its copy, pulls the function in with a using-declaration, and still uses kDegree for the ring. Its existing tests should pass unchanged, which confirms the behaviour is the same.